The test server exercised over TCP answers the calls the client actually makes, but a number of service methods the client never uses have no coverage. Nothing checks that they return sensible data when called through the generated proxy. These include the mobile stock lookups and paged search, the mobile basket, the ranged account statement, the balloon counters, splash screens, announcements, image and backup downloads, password reset, logout and the order reports. I want a test that calls each of them and checks plausible, self-consistent answers, so that a regression in these rarely used paths shows up.

The existing ServerOverTcp tests, ending with StartUpContentDocumentsAndMail, cover the client's real startup path and the mail outbox. The proxy exposes more operations than that, and none of the existing tests look at them. Either the server doesn't implement them properly yet, or it does and nothing guards it. I'll add one more test to the same fixture. It reuses `proxy`, `server`, `dealer`, `kDealer`, `kDealerId`, `copyOf`, `readAll` and `remoteMessage`, which the earlier tests already use.

Where I can, I'd rather check one call against another than hard-code data. The paged search `MobilStokaraAdimli` with skip 2 and take 3 should report a total equal to the row count of `StokAraOrvex` for the same term. Its page size should be min(3, all - 2), and `more` should hold exactly when all > 5. The same goes for `MobilStokara` with a limit of 4, and a negative offset should come back as a remote fault, not be accepted. `SepetMobilVer` should have the same count as `SepetVer`. Its first item needs a plausible date serial above 40000 and the dealer's account number. `CariEkstreVer2` over the range 46300–46400 should return fewer rows than the whole statement, and the header call should return a single row.

Some values depend on fixture data the storage seeds: a basket count of 4, 4 announcements, 7 documents and 4 splash screens. I'll assert them directly and check them against the seed data before relying on them. If those numbers are wrong the server side probably needs fixing, not the test.

For images, `MobilStokNoAra(1, …)` should say a picture exists, and its hex-encoded `Resim` should decode as a valid JPEG. An unknown stock number like 999999 should give a null result. `ResimVer6` returns a JSON byte array whose length must equal the reported size, and that size must be positive. `BuyukResimVer` returns hex, so its string length must be twice the reported 32-bit size. `YedekDunyasiVer` should stream something that starts with a PDF header.

Password reset has side effects. A known dealer id should succeed, set the mail flag to 1 and queue exactly one outbox message. An unknown id must fail without queuing anything. That is why I check the outbox size after both calls, and I expect 1. `CikisGonder` only needs to complete without a fault. The order report over a wide range should have rows. The best-seller report with the same arguments is expected to raise a remote error for now, so I assert that it is not accepted. That way the test pins down what the server currently does.

The test needs QImage, so that header has to be included. If the server lacks any of these handlers or returns inconsistent sizes, I'll fix the server side together with the test.